Unit paths written in a project file are judged absolute or relative by a different rule than the rest of the tool uses. Whether a written path is joined to the project folder should follow the same shared, platform-consistent rule everywhere, so that unit resolution agrees with the other path checks.

Today ResolveUnitPath builds a std::filesystem::path from NativePath(written). It prefixes projectFolder whenever path.is_relative() is true, then normalises the result and looks it up case-insensitively with FindFileNoCase. is_relative follows the standard library's per-platform rules, which probably do not match what the engine treats as absolute elsewhere. CheckProjectUnits and the XDG_CONFIG_HOME check each carry their own test today. I am moving all of these to one IsAbsolutePath helper from rtl/PathUtils.h. Keeping is_relative here would leave this function as the odd one out. So I keep the native string, pass it to IsAbsolutePath, and still use the path object for joining and lexically_normal.

The old engine/FileUtils.h is being split, so this file must include rtl/FolderUtils.h for FindFileNoCase and rtl/PathUtils.h for the path helpers. If nothing is found, the fallback of returning written stays. A test should pin relative names, names with leading separators or drive letters, and names containing "..".